When a background trace or a patching run opens its log window (DCForm2) or patching panel (DCForm9), the window can land on top of the main window's top strip. It can cover the run buttons, including the Stop/Patching button, and the recording list. A user then cannot stop the run or see the recordings without first dragging the window away. Secondary windows should open beside the main window and leave those controls uncovered, and the tests should check this.

Today TDCForm2::showEvent places itself. It puts the window right of the main window when there is room. Otherwise it clamps x against the screen's right edge, but never further left than the main window's horizontal midpoint. On a narrow screen that still puts it over the right half of the main window, where Button11, Button3 and ListBox1 may sit. The placement is moving into a shared helper, PlaceBesideMainWindow, which DCForm2 calls until it reports success. DCForm9 presumably needs the same treatment. Whether it already calls that helper still needs a look. Button11 is also given a minimum width that fits "Stop patching", so the strip no longer shifts when the text changes mid-run. That matters here, because a moving button could slide under a window that was placed clear of it.

In the test fixture I want a small check, ClearOfTheTopStrip. It maps each of Button11, Button3 and ListBox1 to global coordinates. It compares the results against the window's frameGeometry, which covers the title bar and borders and not just the client area. It takes frameGeometry rather than the client rect because a covering title bar blocks clicks just as well. I assert this after Stop ends a background trace, with DCForm2 visible. I also assert it inside the singleShot that samples state while patching runs, since DCForm9 is only shown then. The check is purely geometric. Occlusion ordering is not modelled, so any intersection fails the test.